Several test files each define their own do-nothing turntable and camera classes that implement the hardware interfaces. Some of these fakes record the rotation targets they are asked for and can be told to refuse rotations; others only return fixed values. Every copy must be kept in step with the interfaces by hand, and the copies have already drifted apart in what they offer. I want these tests to share one set of stub hardware, so that an interface change is made in a single place and every test gets the same recording and refusal behaviour.

This spins test defines a local FakeTurntable derived from ZLTurntableHardware. It answers availableTurntables with one fake name, reports `counts` (3200) from countsPerRevolution, appends each requested angle to a `targets` list, and returns an `accept` flag from startAngleRotation. The refused-rotation test flips that flag and then checks `targets`. The spins-editor test holds a near-copy that has no targets and no flag, and other tests write their own Turntable and Camera classes inline. That duplication is the whole problem.

I'll switch this file to the shared StubTurntable from stubhardware.h and drop the private class and its zlturntablehardware.h include. The shared stub probably names its refusal switch acceptRotations, so refusedRotationAdvancesTheIndex sets that instead of `accept`, and it still reads `targets` as a QList<float>. I'd rather use the shared stub directly than keep a thin local subclass. A subclass would bring back exactly the per-file drift I'm trying to remove.

I shouldn't rely on the stub's default counts being 3200. The Spins constructor sets `table.counts = 3200` explicitly before calling setTurntable. The editor test does the same in init() rather than resetting it in cleanup(). I still need to check that StubTurntable really exposes `counts`, `targets` and `acceptRotations` with these types, and that acceptance defaults to true. The existing assertions should pass unchanged: a refused step returns RotationFailed and moves stepIndex to 2, and the recorded targets stay {90, 180}.